When the hero aims a shot beyond the middle range, the single large circle that acts as the shot's button is always placed at the target's body centre. If that point does not project onto the screen, for example when a close target's middle sits below the aim's view, or the target is behind the camera or off to the side, the circle lands in the screen's corner. The circle should instead mark another body point that is on the screen, or not show at all when none is.

In CMVunState::ShowShotCircles each of the six hit points is projected with QxViewportProject, and points that come back not inside are skipped, so their entry in screen stays zero. The near branch builds a mask and only places circles for the points it sets. The far branch ignores this and copies screen[1] into the large circle. When point 1 failed to project, that entry is still {0,0}, and the button shows in the corner. The cause is the missing check on whether the body centre was actually on the screen.

I could reuse mask, but it also depends on the distance test done further inside the loop, not only on whether the point is visible. So I keep a separate onScreen bit set as soon as a point projects. Then I pick the first visible point in a fixed order: body centre, head, the arms, the shins. That order goes into a small constant array, and std::ranges::find_if walks it. If no point is visible, the function returns before PlaceCircles and ShowCircles, so no large circle is shown. I still need to check that nothing left over from an earlier frame keeps the large circle visible, and that a right click still cancels the aim when no button shows.

A test should move the target after the aim starts and cover four cases. In view, the circle marks the body. With the body below the view, it marks the head. Behind the camera and off the screen's side, no large circle shows. In every case the six small circles stay hidden, and a right click cancels the shot and returns to normal.